When an OBJ mesh file cannot be used (it is missing or refused, the parser reports an error, or a face points at vertices, normals or texture coordinates that do not exist), the loader ends the whole process with exit code 1. Nothing gets torn down, and a caller cannot recover. Parser errors are also written straight to the log and never go through the usual error path, so they are not raised even when errors are set to raise. A bad mesh file should be reported like any other error. While errors raise, it should raise. Otherwise the file should give no meshes at all, never some of them.

Today there are two ways out of the OBJ loader on failure, and both call std::exit(1). failParse writes the message with writeLogLine at Error level and exits. failRead goes through logError first, so a missing or refused file does raise while errors are exceptions, and only exits otherwise. The parser's own error text, a failed LoadObj and the index checks in checkIndices all go through failParse. They skip logError completely, so throwOnError has no effect on them, and the process dies without its teardown.

I want one path for every failure. I'll replace the pair with a single fail that calls logError and then throws a small private marker type. If logError raises, its FernException passes straight through and the program ends the usual way, through teardown. If it only logs, the marker unwinds to loadMeshFromObj. That function catches only the marker and returns an empty vector. Nothing else catches it, and it never leaves the file.

I'm throwing rather than returning a bool because the checks sit deep in the call chain: checkIndices is called in a loop over shapes inside parseObjFile, and it fails from two places. Threading a status back through each layer would add a branch at every level for no gain. The marker also makes the "no meshes rather than half of them" rule fall out naturally. Parsing and every shape's index check finish before buildMesh runs, so an early exit means no TriMesh is created and no GL call is made. I have to keep that order. If any mesh were built before the checks, a later failure would leak it or hand back a partial result.

Once the message goes through logError like any other, one detail comes up. tinyobj's error string ends with a line break of its own, which would leave a blank tail on the logged line and in the exception text. I'll trim the trailing '\n' characters with find_last_not_of. If the string were nothing but newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and the message ends up empty rather than breaking anything. That's acceptable for a case the parser probably never produces. With std::exit gone, the cstdlib include can go too. Callers of loadMeshFromObj now have to cope with an empty vector where the process used to stop. I still need to look through them to check none of them index the first mesh without checking.

The test file's header comment promises exit code 1, so that changes as well. The death tests become ordinary tests, since the process no longer ends, and the regex helper for temporary paths is no longer needed. I'll write a table of cases that run without a GL context. The cases are the zero face index parse error, a missing file, and several faces the parser only warns about but that refer outside the attribute arrays. The warned-about faces are an out-of-range vertex, a four-corner face with a bad index, bad normal and texture coordinate indices, a negative index reaching too far back, and a five-corner face.

For each case, with throwOnError set, the test should expect a FernException whose text is exactly the error, with the path filled in and no trailing newline. With errors only logged, it should probably check that exactly one Error line is logged and that the result is empty rather than partial.